Reading a whole audio file into a fresh buffer is costly. For a full file, the system clearing the new memory page by page costs more than the read itself. When a render reads many tracks one after another, each read allocates anew even though an earlier read's buffer is there to be reused.

Reads should be able to go into memory the caller hands back. The result must be exactly what a fresh read would give, whatever that memory held before and whatever its channel count. Reads of files longer than the reader's read-ahead must also stay exact across its refills, both for whole files and for windows.

Today the section reader builds its result as a new `juce::AudioBuffer<double> wide (numChannels, count)`. It skips clearing because every sample is written afterwards. The allocation is still fresh, though, and the system zeroes each page on first touch. For a whole file that cost beats the read itself. The prefetch path calls `readAudioFile` into `read.audio`. The resample branch also allocates `converted` from scratch. So a buffer freed by the previous track is thrown away while an identical one is allocated for the next.

I want the reader to take an optional buffer to reuse. I'll add a `reuse` pointer to `Section` and an entry point, `readAudioFileInto`, that points it at the output buffer. The reader moves that buffer into `wide` and calls `setSize` with keepExisting false, clearExtraSpace false and avoidReallocating true.

I reuse it only when the channel count matches. A moved `AudioBuffer` keeps its channel list in a fixed array of 32. Reshaping to a different channel count is not where I want to lean on its internals, so with a mismatch I fall back to a plain fresh buffer. The prefetcher's resample branch gets the same rule. The prefetcher will also need a small pool of spare buffers keyed by channel count, with a byte cap, so memory from finished tracks can be handed back. The probe cost will carry `numChannels` so a caller can tell whether a matching spare exists.

Reusing memory shifts the risk onto correctness. Stale samples must never leak into the result, and the loop that claims to write every sample now really has to. Independently, I'm passing `sampleReadAheadBytes` to `openCheckedAudioFileReader` and to the `FlacFileDecoder`. That makes reads cross read-ahead refills in any file longer than a few of them, so refill boundaries need checking too.

The test writes files of over three read-aheads of 24-bit stereo in frames: 24-bit stereo WAV, AIFF and FLAC, plus a mono WAV. A fresh read must match the test signal within one and a half 24-bit steps at every frame. A window starting past the first read-ahead must equal the matching slice of the fresh read exactly. Then it reads into a buffer pre-filled with 0.75 and longer than the file, once with the file's channel count and once with 3 channels. Each time the result must have the file's channels and frame count. It must also be byte-identical, compared with `memcmp`, to the fresh read. That pins down both the no-stale-data guarantee and the fallback for mismatched channels.